Some CDL writing tests stand on inputs that do not mean what they claim. The round-trip test puts a correction id containing a bare ampersand and double quotes straight into the XML, which makes a malformed document rather than an id with awkward characters. The "changed point" case in the test that refuses LUTs that are not their correction starts from a resized LUT, not from a faithful read of the correction. The tests should feed well-formed documents and isolate the one difference each case is meant to test.

The round-trip test builds its input with the `correction` helper, which probably places the id into the `id` attribute as is. With `a&b "1"` the attribute ends at the first inner quote and carries an unescaped ampersand, so the text is not well-formed XML. A strict reader should refuse it, and a lenient one hides whether the writer escapes correctly. I will write the id with `&amp;` and `&quot;` entities so the document is valid, the id read in is `a&b "1"`, and each variant (ColorCorrection, ColorCorrectionCollection, ColorDecisionList) must escape it again on write and read it back unchanged. That is what the test should pin.

In the refusal test, `changed` is meant to be "a changed point" only. Building it with `grade->LUTByResizingToSize(9)` mixes that case with the resampling case listed next. A resize probably also does not carry the passthrough options the writer needs to find the correction by name. Instead I will read the same `sop(kGrade) + sat(1.3)` correction under id "g" at size 9 through `readOrFail`, then change the node at (4, 4, 4) to mid-grey. The refusal is then caused only by that edited point.

The IridasLook formatter header is not needed here, so I drop it. I add `fmt/format.h` because this file needs it directly rather than through another include. That header change matches the OCIO cross-check test.